The report render test checks too much that belongs elsewhere. It also pins how many pages a new design gets and which headings those pages have. Which pages a design gets is already the report pages' concern, and a new design's printed report is covered by the vantor-cli tests. This test should only show how the report is drawn, so one rule is not pinned in several places.

Today the file has three slots. fullDesignHasSixPages renders a full design to PDF and compares its headings and a page count of 6. newDesignHasTwoPages makes a fresh document with OnNewDocument, expects the headings "Kondensatorgruppen:" and "Analyse" and 2 pages, and then paints onto a QImage to check that a device without pages gets only the first page. The second slot mostly repeats page selection, which the report pages' test owns, while the vantor-cli tests print a new design's report. When that selection changes, this test breaks for a reason that is not about drawing.

I will drop newDesignHasTwoPages but keep the screen check, because it is about rendering. It moves to the end of fullDesignHasSixPages, after the inner block, and passes that test's doc to render::RenderReport, still expecting a size of 1. I need to confirm that doc is declared at function scope and not inside the inner block, or it will not compile. A full design should still give exactly one page on a pageless painter, which is arguably the stronger case. I will remove the slot's declaration and update the header comment to say where new-design coverage lives. The QRegularExpression include looks unused, so I will drop it after checking that nothing else in the file needs it.